In the Dqv main mode, output lines that contain style labels are broken differently from lines cut at inline style changes. Each piece after a label is measured on its own, so the line can end somewhere other than where composing the whole line put it, ignoring no-break runs, kinsoku and the limits over the full line. A line with no room across can also be partly written before it moves on. Lines cut at labels should break exactly where the whole-line fit breaks them and move whole to the next column or area, as style-change pieces already do.

Today `NextLine` in mode 1 looks up a known break only when `m_strCtrl1` is non-empty and the text from `start` contains it. On the first piece it calls `FindPieceBreak`, which composes the line whole and records `m_nPieceBreak` together with the line's length, char count, LF use and room. Later pieces end at that known break. Inline style escapes (`kEscStyle`, `kEscStyleEnd`) go through one cut-point branch. If no split is in progress and the call is neither forced nor in piece mode, it takes the room flag from the known break or measures it with `MeasureSplitLine`. When there is no room it restarts and returns `NoRoomAcross` before any piece is written. Style labels of the Dqv main mode use a separate branch further down. It calls `MeasureSplitLine` and returns `kPiece`, with no room check and no known break.

That separate branch is the cause. A line cut at a label never gets a whole-line break, so each piece re-fits on its own and the break can drift from the fit's break. Also, with no room-across test, a line that should have gone on whole to the next column has its first piece written first.

I could copy the room logic into the label branch. I would rather make one cut-point test that comes before the style/label dispatch. It fires in mode 1 when `i != start` and the escape is at or above `kEscLabel`, and either is a style escape (`esc >= kEscStyle`) or is a style label with `m_nCharCnt > 0`. Non-style labels such as the external character still fall through to the label code, and so does a style label before any character. Both paths then share the room decision and the `m_bSplitLine`/`m_bPieceNext` bookkeeping. The `esc >= kEscStyle` test is meant to match only the two style escapes. I will check that no other escape code sits at or above `kEscStyle`. If one does, this would start cutting pieces there.

The known-break lookup has to cover labels too. In Dqv main mode it runs when the text from `start` has `kYen`, which I take to be the label marker. The `m_strCtrl1` search now needs its own guard for an empty string, because finding an empty string always succeeds. Once a line can have a known break without piece mode, user split or spec style, `extras` must also be true when `knownBreak != kNoBreak`. Otherwise the fast path would skip the loop that stops at the known break.

One new edge case shows up. A later piece can now reach the known break before its first character, when the line ends right after the label or style change that opened the piece. In that case I set `m_bEmptyPiece` so that what the piece opened carries on at the next line. Whoever consumes `m_bEmptyPiece` needs a look to make sure it handles this origin. A label at `start`, or one before any counted char, still does not cut.

Tests should pin down several cases. A Dqv main-mode line with a style label mid-line must break at the same position as the measured whole line, including across a no-break run and under kinsoku. A labeled line with no room across must go whole to the next column or area, with no piece written first. A line ending right after a label must carry the label into the next line. A style label as the first character, and the external-character label, must not create pieces. Style-change lines outside Dqv mode must keep their current breaks.